Parameter changes stop reaching the audio engine once the unit replaces its DSP kernel after the parameter tree is built. Writes are then lost, and reads return the tree's stored value or an old kernel's value instead of the live one. The parameter tree should always talk to whichever kernel the unit currently holds, and still fall back on the stored value once the unit itself is gone.

Right now `buildParameterTree` copies `kernel_` into a `std::weak_ptr<QuorvaneDSPKernel>` once and captures that copy in the value observer and provider. That ties the tree to the kernel object that existed at build time. If the unit later swaps `kernel_` for a new instance, probably when it allocates or resets render resources, the captured pointer either expires or keeps pointing at the old engine. The observer then drops writes, and the provider returns `storedValue()` or a stale value. If `kernel_` was still empty when the tree was built, the tree never reaches any kernel at all.

My fix is to capture the unit weakly, through `weak_from_this()`, and look up `kernel_` on every call with a small `kernelOf` helper shared by both callbacks. Capturing the unit strongly would create a cycle between the unit and its own tree, so I keep the lookup weak. When the unit is gone, the observer does nothing and the provider still falls back on `storedValue()`.

Two things need checking. First, `weak_from_this()` only works if the unit is owned by a `shared_ptr` and `buildParameterTree` is never called from the constructor. Otherwise the pointer is empty and every callback silently degrades. Second, the `static_cast` assumes the owner really is a `QuorvaneAudioUnit`. A test should replace the kernel after the tree exists and confirm that a set value reaches the new kernel and is read back from it. It should also confirm the provider returns the stored value after the unit is destroyed.